When a loaded file's band-limit field holds nibbles above 9, that limit decodes to a frequency no channel field can store. Channels clamped to it change on every load and store. Such limits should behave as the largest storable frequency, so that repeated load/store cycles settle.

Right now decodeBandLimits reads each of the four limit fields straight through img.bcdFreq. A field with nibbles above 9 reads past eight digits. Any channel clamped to that limit then gets a value that its own BCD field cannot hold, and what is written back differs from what was shown, so the list never settles. I want a helper that checks img.bcdDigits at the address. If the value exceeds 99,999,999, the helper returns the frequency decoded from an all-0x99 field, and otherwise it returns bcdFreq. Decoding the all-0x99 field through decodeBcdFrequency keeps the unit conversion in one place, so I don't hand-compute the 10 Hz value. It is also exactly what encodeBandLimits would write back for that limit. That means the decoded limit round-trips.

This sits beside the related fixes for inverted limits in clampInto and for RX clamped below 100 Hz. A test should load an image whose limit field contains something like 0xFA and check that the decoded limit equals the 99999999-digit value. It should also check that a clamped channel survives a second load/store unchanged. Fields at or below eight digits must decode exactly as before.